When a PNG or WebP picture with transparency is decoded, its alpha is dropped and only the colour values survive. Converted movies therefore lose the picture's transparency. The decoder should keep the alpha alongside the unchanged colours so transparent images stay transparent.

Today the decoder throws the alpha channel away. The decode test cases say so: PngAlpha notes that alpha is dropped and the colour values come back as stored, and WebpAlpha says only that alpha is dropped, after its note about the extended header carrying the size. Both fixtures have their alpha set to 50%, so they can pin down the new behaviour without any change to their ImageMagick arguments, file names or expected values. I want the alpha in a plane of its own, not mixed into the colours. Blending against a background would change the stored colours and lose information, and a player can apply the alpha itself.

For WebP the colours must still come back unblended, the same as for PNG. The case comments need updating to describe this. The writer side probably has to emit DefineBitsLossless2 when alpha is present. Reading it back in tests should go through the helper that returns 0xAARRGGBB words, so that a test can check both that the colours stay as stored and that alpha is 50% and not 255.